Opening a text file only understands one Unicode form: UTF-16 little-endian that starts with its signature. Everything else, including UTF-8 and big-endian UTF-16, shows up as raw bytes. Unicode text can also only land in the ANSI code page, even when the file is really DOS art meant for code page 437. The decoding step should read a file in whichever encoding was detected or chosen, into a chosen character set. It should report which encoding it used, so the file can later be saved back the same way. Existing callers must keep today's results.

Today `DecodeBytes` makes its own decision. If `HasUtf16LeSignature` matches, it either refuses an odd-length file with a fixed problem message or converts with `Utf16LeToAnsi`. It then sets the `Utf16` flag, marks the bytes rewritten and counts unmapped characters. The choice of encoding is buried in the decoder, so a loader that detects the encoding, or a user who reopens a file as UTF-8 or code page 437, cannot steer it. A single boolean also cannot say which form was read, and saving needs to know that.

I want the decoder to take the encoding and target charset as inputs. It will record the encoding in `Encoding` and, for any Unicode form, hand the work to `DecodeUnicode`, passing on its unmapped count and its picture-controls flag. It stops checking validity itself: the caller must first establish that the bytes fit, and the loader reports a "no such text" problem when they don't. The old two-argument `DecodeText` and `DecodeBytes` stay and delegate through a classic rule: UTF-16 LE only when the signature is there and the bytes fit, otherwise 8-bit, always into `platform::AnsiCodePage`. Keeping that rule separate is better than quietly switching old callers to full detection.

One edge case changes. An odd-length file with the UTF-16 signature probably fails the fit check now, so the classic path shows it byte for byte instead of giving the old problem. Everything still reading `Utf16` needs moving to `Encoding`. Tests should pin down three things: the classic path still rewrites a signed UTF-16 LE file and reports that encoding, 8-bit input stays untouched, and an explicit encoding plus charset passes the unmapped count and picture-controls flag through.